When the program is killed mid-recording, or the power goes, the segment files it leaves behind are not put back together into a finished recording. A later start only moves an old 0.mp3 aside and records over the slot. I want leftover segments recovered on the next start: joined, listed and catalogued under the recording's start time. Recovery needs to know, for each leftover segment, how many complete frames it holds, where its last complete frame ends (a power cut can leave a frame cut off), and how much audio time those frames add up to.

Today the frame scanner only counts. It skips an ID3v2 tag and then walks Layer III headers. It passes over a Xing/Info frame without counting it, counts a trailing frame only when all its bytes are present, and can stop after `stopAfter` frames. It never reports where the last whole frame ended or how long the audio runs. Recovery needs both. It has to cut a segment back to its last whole frame before joining, and it has to add up segment durations to place the recording in time. File size and bitrate cannot give that reliably, so the scanner has to give it.

Writing a second walker would repeat the header parsing. Instead I'll let the private `count` fill in an optional result alongside the count, and add a public path-based entry point that runs a full scan with no stop limit. The end offset starts just past the tag. It moves past an Info frame too, since that frame is part of a file's whole prefix even though it is not audio. After that it moves past each complete frame. For duration I'll sum samples divided by sample rate per frame as a double, using 1152 samples for MPEG-1 and 576 otherwise, and round to milliseconds only once at the end. Rounding each frame would add up error over long segments, and mixed headers would break a single multiply. If the tag skip fails, I return early and the result stays zeroed, which is fine.

Elsewhere, the logic in `RecordAudioCore` that moves an earlier file aside goes away. Segments probably live in a per-recording folder from the session now, so tests look up that folder rather than the save folder. Tests should pin down the following. A cleanly ended leftover is recovered with identical packets and gets a catalogue entry. A killed third segment, including one cut inside a frame by a power cut, yields three segments whose joined audio matches the recorded seconds. No segment files or recording folders remain afterwards.